Opening an SQLite ledger file can currently create or change that file, even when the caller only wants to read it, for example to inspect a copy or a file in a folder it must not touch. I want a read-only way to open a ledger. It should still answer queries, including case-insensitive text comparison on accented text. It should refuse every write, including pragmas that would change the file, and leave the file's size and modification time as they were. It should also fail clearly, without creating anything, when the file does not exist.

Writing probably goes through a single open path that uses SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That is fine for posting, but it means a mistyped path creates an empty database, and nothing stops a reader from writing. I am adding a read-only mode to open_sqlite. It opens with SQLITE_OPEN_READONLY, so a missing file fails at open instead of being created. Opening is lazy, so the reader probes sqlite_master to surface a file that cannot be read. A WAL database needs its shared-memory file, which a read-only folder cannot create. In that case, and only when the -wal file is absent or empty, I reopen the path as an immutable URI. Any byte outside a small safe set gets percent-encoded. In-memory and "file:" names skip that fallback and fail with the original reason.

I am not relying on file permissions to block writes. The tests may run as root, and root can write a file whatever its mode says. The guarantee has to come from the open flag itself. I also need the NOCASE collation registered on the read-only handle, not just the writing one. Otherwise a comparison like a = 'ó' stops matching 'Ó'.

The tests should pin the following. First, a row written through a normal connection reads back through a read-only one with a case-insensitive match on 'ó'. Second, an INSERT fails with exactly "attempt to write a readonly database". Third, "PRAGMA journal_mode = DELETE" throws Error. Fourth, the file's size and last write time are unchanged afterwards. For a missing file, opening read-only must throw "Cannot open the database <path>: unable to open database file" and leave no file behind. Both tests work in a fresh temp folder and remove it at the end. The test file needs <filesystem> and <string> for this.